The summary page's temperature grid, StringGrid7, is created with hard-coded literal dimensions. Work on the annual energy calculation is starting: summed design power and degree hours per room temperature go into this grid. Its shape should match what that code expects, so the two cannot drift apart.

Today the summary page builds StringGrid7 with bare numbers: 3 columns, 2 rows at start and first row 0. Right beside it, StringGrid2 already takes its size from a small shared header, summa_grid, with kRaderVidStart and kForstaRad, so the code that fills and reads that grid uses the same constants. The form is now getting energy-calculation routines. SummeraTotalEffekt sums design powers per room temperature into StringGrid7, and SummaGradTimmar writes degree hours into it. With literals in the page struct and separate index knowledge in those routines, a change to the layout would break silently.

I'll follow the summa_grid pattern. A temp_grid header will hold kKolumner, kRaderVidStart and kForstaRad, and the page will build the grid from them. The values should probably stay 3, 2 and 0 so the page looks the same at start. StringGrid8 keeps its literals for now. A test should check that StringGrid7 starts with those dimensions.